The librarian window's library lists and Find do nothing today. Refreshing the file list, loading the selected dump, picking a patch, searching and choosing a search result are all empty hooks. Users need these controls to work. Picking a patch should select it on the synth, Find should search the library, and a chosen result should be sent and previewed. Each should follow the transfer behaviour the protocol expects.

The window class declares hooks for the library side: RefreshFileList, SelectLastTransferredFile, LoadSelectedDump, OnPatchSelected, FindPatch and OnResultSelected. All of them are empty stubs in the stubs file. I want to give them real bodies. To avoid repeating list and path handling in each one, I'll add private helpers. These read the file list entries, return the selected file name (optional, since nothing may be selected), build a full path from libraryFolder plus a separator, select an entry by name, and show the loaded dump path. The search field needs setting up, so the constructor calls SetUpSearchField before the controls are connected.

Patch selection has two cases. On the file last sent or received, a Program Change carrying the index is enough. On any other file, the record has to be written to the temporary patch. A chosen find result always writes the record, even for the last-transferred file, and then previews when autoPreview is on. I'll keep these as three separate transfer hooks and document their contracts in the stubs, because the transfers subsystem comes later. The stubs note that only the Program Change path leaves a playing preview running. Tests should pin down which hook fires for each case and that an empty selection sends nothing.